Several pieces of the main window are still missing. Page editing and its toolbar, the Office document tools, capture of files dropped on the drop window, the keyboard guard and the PDF content guard are never set up. The drop window also does not show its form after a successful login. As a result, users cannot edit pages, work with Office documents or drop files into the import flow from the running program. All of these should be available once the main window is built.

Right now `MainWindow::buildAreas` creates the session controller and wires its `loggedIn` signal only to `MainWindow::loggedIn`. It then builds the book area, the text area and the page area, hands the back/forward actions "B1" and "QJ" to the text area, and moves on to the publish hooks. Nothing creates the page editing area, the Office area, the drop capture, the key guard or the PDF guard, so none of them ever runs. I'll create each one right after the page area. That placement matters because page editing needs `pageArea_->commands()`, and the Office area needs both the editing toolbar and those same commands. Drop capture needs `drop_` and `importArea_`, so I still need to confirm that `importArea_` is assigned earlier in `buildAreas`. I won't keep pointers to these objects. That is only sound if each of them parents itself to the window through `parts`, which I should check in their constructors.

`drop_` can be empty, which is why I test it before connecting. The login connection to `DropWindow::showform7` therefore has to be guarded, and DropCapture must cope with an empty pointer as well. The name `showform7` is unclear, but it is the slot that shows the drop form. Because editing now becomes reachable, the design-mode rule needs to change along with it. A blank entry in browser state 30 should wait for "编辑网页" rather than enter design mode on load, otherwise passing through empty entries would store empty pages. A test should pin down that state 30 alone does not enter design mode, while state 1 with an import running still does.